The sources don't match the project's formatting style. Some signatures and calls are wrapped narrower than the column limit allows. Others, such as the removePropertyListenerWithUserData lookup case, run past it. Short free functions and out-of-class member definitions sit on one line, while the style wants their bodies on their own lines.

I'd like every file, this one included, to look exactly like the formatter's output, with no change in behaviour. Then formatting checks pass cleanly, and real changes aren't buried in whitespace noise in later reviews.

Right now this file holds code formatted by hand or with different settings. The AUBase constructor, AddPropertyListener and CallHostTransportState all wrap their parameters early, leaving room on the earlier lines. Initialize is written as a one-line body at namespace scope. The call to mHostCallbackInfo.transportStateProc lines its arguments up under the opening parenthesis across four lines. The same drift appears elsewhere: in the ComponentBase constructor initializer, the Throw helper, instanceOf and unitOf, the C entry points, the guarded lambdas, and the AudioUnitRenderProc typedef.

The cause is not a bug, just a mismatch between how the files were written and what the formatter produces. Fixing single lines by hand would leave the rest out of step, so I'll run the formatter over every source and header and accept its output wholesale. That is what produces the pattern here. Parameters get packed as full as the limit allows, as in CallHostTransportState's signature. When a call can't fit after the open parenthesis, it breaks there and indents the arguments, as with transportStateProc. Free and out-of-class function bodies move onto their own lines. Short member functions defined inside a class, like IsBypassEffect, stay on one line, which fits an "inline only" rule for short functions.

Nothing semantic may change. Names, parameter order, noexcept and const qualifiers, the early return of kAudioUnitErr_CannotDoInCurrentContext, and the AUSDK_Require check in AddPropertyListener all stay as they are. Comments are left untouched. The lambdas passed to guarded have to keep their [&] captures and return values even though their layout shifts. Lines that were over the limit, such as the method<AudioUnitRemovePropertyListenerWithUserDataProc> case, now break after the parenthesis.

For verification, the project should build as before and the existing tests should pass unchanged, since only whitespace and line breaks move. The useful check to pin down is that running the formatter in check mode over the tree reports no differences. That keeps future edits from drifting again.